Saving the shown picture as JPEG or BMP reports failure only as a bare error number, with 0 meaning success. Callers that want to tell the user why a save failed must look up the text themselves. The FITS and TIFF writers and the shared replace-a-file writer report the same way, with casts to a narrower integer in between. All save paths should report their result in the same form the rest of the code already uses, carrying both the error number and its message. Callers can then test for success directly and show the reason without extra work.

Today SaveJpeg and SavePictureAsBmp return an int that is 0 on success or a run-time error number. It is one of kErrBadFileName, kErrOutOfMemory, kErrPathAccess or kErrDiskFull, or the number from a caught RuntimeError. WriteFileReplacing returns the same kind of int. WriteFitsFile and WriteTiffFile cast it, and exception numbers, to int16_t. Meanwhile the core Outcome type already carries a success flag, a number and a reason. It has Success, Failure and From(RuntimeError), and loading code such as LoadPictureToPixels is moving to it. Save results are the odd ones out, so every caller has to translate numbers to text itself.

I want Outcome as the return type for all of these writers. To avoid repeating number-to-text at each return, I'll add Outcome::FromNumber(int). It gives Success for 0 and otherwise a failure with that number and ErrorText(number). I use FromNumber rather than Failure with a hand-built reason so the message stays in the error table's own words. The 0 check also lets the tail of SaveJpeg and WriteFileReplacing return FromNumber(err) for either result. A caught RuntimeError goes through Outcome::From, which keeps its what() text instead of regenerating it. Since WriteFileReplacing now returns Outcome, SavePictureAsBmp, WriteFitsFile and WriteTiffFile pass its result straight through, and the int16_t casts go away. The header needs to include core/outcome.h, and the comments should say the functions fail with the run-time error met.

Other callers that compare these results against 0 still need a look. The tests switch from comparing with 0 to truth checks, assuming Outcome converts to bool. They should still pin that an empty picture fails and leaves the old file untouched. A folder in the way or a missing directory should fail too, with no leftover temp file. A good save should produce a readable JPEG or BMP.